When the card is rescanned, the new recordings are published to the catalogue before the list view reloads to show them. If the user double-clicks a row during that gap, the player can open a different file from the one the row shows, because the row number is read against the new catalogue. After the reload, the playback position in the list can also point at the wrong row. A double-click should always open the file on the row that was clicked. The playing recording should keep its own row, even when a reload moves it.

Right now the playback controller holds a pointer to the media list catalogue and resolves everything through it by index. playAtIndex and playNext count it. updateVideoUI picks the media at m_mediaIndex from it. changeAndPlay takes a selected row number. A rescan can replace the catalogue's contents while the table model still shows the old rows. In that window, row 0 in the view and index 0 in the catalogue are different files. The existing test takes the same approach: it calls changeAndPlay(2) with a bare row.

I plan to make the controller read only the rows the list model shows, never the catalogue. It will also remember the media it opened, not just a number. changeAndPlay takes the path the clicked row displays, which means the view passes a path rather than a row index. updateVideoUI uses the remembered media directly. On the model's modelReset, the controller looks up the remembered media's path in the new rows and moves m_mediaIndex to its new row, or to -1 if it is gone. Keying by path avoids the problem that an index only means something relative to one snapshot. The controller and the delegate wiring still need checking, so that the controller gets the model and not the list.

The existing double-click test should pass the player's media path. A new test starts playing at row 2, then writes an earlier file to the card and triggers setDirectoryPath so the catalogue holds five entries before the view reloads. It then double-clicks row 0 and expects the player to open the file that row 0 showed, alwa_20240101_120000_F.avi. After processEvents the model has five rows, and mediaIndex is 1, the same file one row lower.